The CPU benchmark figure reports a median CPU percentage together with reads per second. That percentage depends on how loaded the machine is, because a busy machine slows the poll and the CPU use drops with the request rate. This makes runs taken under different loads hard to compare. The note should also give a load-independent cost, the CPU time spent per request, and the rate should be labelled as requests.

In `measure`, once there is a CPU reading, `f.value` is set to the median of `percents` and the note gives several things: the whole-run percentage taken from the process counters, the rate `(requests1 - requests0) / wallS` labelled "reads/s", the min and max of the per-second samples, and the by-thread breakdown. The CPU used follows the number of requests served. A loaded machine polls less often, so the percentage falls and a run looks cheaper when it is not. If I divide the CPU time by the request count, the effect of load cancels out.

I'll compute the time per request in microseconds as the median fraction times `wallS` times 1e6, divided by the request delta. When `requests1` is not greater than `requests0` I'll report -1, which avoids dividing by zero or a negative count and matches the -1 the note already prints when the process counters are missing. `f.value` stays the median percentage. I'll use the existing median and not the process-counter figure, so the new number is consistent with the headline value. The new argument is appended as `%6` so the existing placeholders keep their numbering. The "reads/s" label becomes "requests/s". A test should check the per-request value for known inputs and the -1 when the request count does not increase.